A run can now search several maps and several regions, but the saved session keeps only the first map and the first region. Each saved row keeps only one map, although the table's "来源" cell can name several. So a resumed or reviewed run loses its other maps and regions, and its rows lose their sources. The saved session should keep every map and region of a run, the map of each search, and each row's sources. Files written by earlier versions must still load.

Today SessionRun holds a single `site` and a single `region`, and SessionSearch holds district, keyword and region but no map. SessionRow holds one `site`. So a run over several maps resumes with `Sites::fromCode(run.site)` alone, and its searches all go to that one map. Merged rows also forget the other maps that listed them. I am adding a `sites` list and a `regions` list to SessionRun, both in run order. I keep `site` and `region` as the first entries rather than replacing them, because older files only have those. Readers fall back to them when the lists are empty, as `settingsOf` will do. SessionSearch gets an int `site`, with 0 meaning the run's first map, and it must take part in `operator==`. Otherwise two searches that differ only by map would compare equal. SessionRow gets `sources` as the text the table shows, joined by "、". Rebuilding that text from codes could drift from what the user saw.

The store needs a new schema version with a `sources` column on rows. Probably it also needs columns for the run's sites and regions, and the map inside the stored search. Older files have to be upgraded, and the new schema takes version 3, so the damaged-file tests move the foreign version to 4. The recorder has to follow `rowMerged` so that merged rows update their sources. Tests should cover several things. A second-version file should open with empty `sources`, a search `site` of 0, and lists filled from the single values. Round-trips should keep `sources`. A file missing the new column should count as damaged.